When a patch is created, the unchanged bytes that must be copied out of the patched file into the output are read into process memory and written back out, one chunk at a time. For large files this is slow and wastes memory bandwidth when no checksum has to see those bytes. We want these runs copied by the operating system directly from file to file where it can. A read failure must still be reported as "Could not read patched file", and it must stay distinct from a write failure.

Today readFromPatched loops in chunks of up to platform::VIEW_SIZE. For each chunk it calls platform::readAt into a buffer, fails with EXIT_CANNOT_OPEN if the read is short or fails, and then calls writeBytes on the sink. Every byte passes through user space even when the sink has no checksum, which is pure overhead. I want a platform primitive that appends count bytes from a given offset of one file to the current position of another. It should report separately whether the read side succeeded and whether the write side succeeded. The caller will use it only when sink.checksum is null, the sink has not failed, and flushSink succeeds, so that buffered bytes land before the direct copy. It then advances sink.position itself and marks sink.failed when the write did not succeed.

On POSIX I use copy_file_range with an explicit source offset and a null destination offset, so the destination's file position advances. I retry on EINTR and stop on zero or error, because some filesystems or kernels refuse the call. Whatever remains goes through a buffered fallback of at most 1 MiB pieces using readAll and writeAll, which lets me tell a short read from a short write. I keep the ReadAt and WriteNext seams around it so fault-injection tests behave as before. Tests should check that an injected read fault still produces the read error, and that an injected write fault marks the sink failed instead. They should also check that output is byte-identical whether or not the copy path is taken. Windows needs its own implementation, which still needs a look.